The main window has no menu commands for changing the text box's font or its font and background colours, and no command for resetting them to their defaults. Users need these to set how text is displayed, and tests need to drive the choices without a modal dialog opening.

Right now FMain builds its menus through helpers like wireControlWords and applies text box settings through applyTextBoxSettings. Nothing lets the user pick a font or colour for the text box or return it to defaults. The test expects actions named TxtFnt, TxtFntClr, TxtBkClr and TxtINITr, and those names probably belong to the legacy menu item identifiers. I'll add a helper, addAppearanceMenus, that takes the text menu and an "initial" submenu and fills them. Picking a font should update the working settings (TFnOt becomes 100 for italic) and reapply them to TFX and BxTxD. Picking a colour should refresh Lbl2 with the size and hex colour.

QFontDialog and QColorDialog are modal, which makes them unusable in a test. So I'll expose two std::function members, chooseFont and chooseColour, that return std::optional, where an empty value means the user cancelled. The constructor probably sets their defaults to wrap the real dialogs. Subclassing or mocking the dialogs would be heavier than this. On cancel nothing may change, and the test checks that TBClr stays 0xFFFFFF. The reset action must clear italic and TFnOt back to 0.